The word-at-a-time line-feed counter exists only as a private static helper inside the `Output` class, so nothing else in the project can reuse it. It also has no test of its own, and its bit tricks are easy to get wrong for bytes near LF or with the top bit set. I want one shared, declared line-feed counter that any caller can use, with `Output` using it too. It should be checked against a plain byte-by-byte count over many inputs, so that fast counting cannot silently drift from the truth.

Right now `Output` keeps a private static `LineCount` that reads eight bytes at a time with `memcpy`. It XORs each word with repeated '\n', so LF bytes become zero. Then it uses the add-0x7F trick to set a top bit in every nonzero byte, inverts so that only each zero byte keeps its top bit, shifts those bits down to ones, and multiplies by the ones constant to sum them into the top byte. Any tail shorter than eight bytes goes to `std::count`. `Output` calls it in two places: when counting whole lines up to the last '\n' in the buffer, and at the final flush when the writer has not told us its line count. The helper is sound, but it is trapped inside the class and has never been tested on its own.

I'll move it into the TextLines code as a free function, `CountLineFeeds`, declared next to `SplitLines`. Its comment will say that it counts LF bytes, which are the lines a CR LF or LF writer has finished. `Output` then includes "TextLines.h" and calls it at both sites with no change in behaviour. That file also needs `<algorithm>` for `std::count` and `<cstring>` for `memcpy`. Sharing the function is better than copying it, because a copy would leave two versions of a tricky piece of code to keep in step.

The test should compare against `std::count` over random strings of lengths 0 to 40. That range covers the word loop, the tail, and every position of an LF within a word. The bytes should include neighbours that could fool a word-wide check: 0x0B, 0x8A, 0x80, 0x7F, 0xFF, NUL, CR and tab. I'll also pin two fixed cases: all-LF input, where every byte's flag is set and the sum must still fit in the top byte, and the empty string.